In the profile editors, a tab that the rules hide (video, audio, DVD) can still be reached: Ctrl+Tab, Ctrl+PgUp/PgDn and its mnemonic still open the hidden page. A hidden tab should be truly unreachable, and if the page that is open gets hidden, the dialog should switch to another page.

Today TProfileEditor::SyncAll and TfrmMPEGProfile::SyncAll hide tabs by calling setTabVisible on the index from indexOf. That removes the tab button, but QTabWidget's keyboard navigation skips only disabled tabs, not invisible ones. So keyboard users can still land on a page the state says should be gone. Nothing changes the current page when it gets hidden either, so an open page can stay on screen after its tab vanishes.

I'll add a small helper, ShowTab, next to the other widget helpers in EditorWidgets, and call it at all three sites rather than repeating the fix inline. It looks up the page's index and returns if it is negative. It sets enabled and visible together. When it hides the current tab, it switches to index 0. The first tab is probably the general page and is probably never hidden, but that needs a check. A test should hide the open audio tab, then confirm Ctrl+Tab never reaches it and the first page is current.